Under AddressSanitizer, the test's memory measurement is unreliable. The sanitizer's own "bytes currently allocated" figure briefly goes wrong when a thread that freed memory exits, so the memory check can see a false jump or drop and fail (or pass) for the wrong reason. The ASan builds need an accurate live-bytes figure, so the memory assertions are trustworthy and not flaky.

Today `live()` returns `__sanitizer_get_current_allocated_bytes()` under ASan and the process's VmRSS otherwise. The sanitizer keeps its running total in per-thread statistics. When a thread that freed memory ends, that total is off for a moment. The test's threaded work probably ends worker threads between measurements, so a sample can land in that window and the reading misstates the real heap. The non-ASan path reads RSS and is a different measure, so I leave it alone.

Rather than trusting the runtime's aggregate, I count live bytes myself. I install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` in a static initializer, declared `extern "C"` like the old function because the header may be missing. The allocation hook adds the size it is given. The free hook receives only a pointer, so it asks `__sanitizer_get_allocated_size` for the size. A null pointer needs a guard. The counter is a single relaxed atomic, because the hooks run on every thread and only the total matters, not ordering. Allocations made before the static initializer runs are never counted, so the figure is only meaningful as a difference between two samples, and it can even go negative if early blocks are later freed. That fits how a leak or growth check compares readings. A test should pin down that repeated runs with thread churn show no spurious growth.